The settings file beside the program is read again, line by line, for every option: at start-up the list, length, tries, colour and definition option each reopen the file. A file that exists but cannot be read looks the same as a missing one. The "too many lines" warning reaches the window only through a global handler. Several functions quietly fall back to the real file system. I want the file read once into a single value, and an unreadable file told apart from an absent one. Warnings should come back to the caller. Line 6 should also hold the option that mixes reviews.

Today every accessor goes through LireParametre, which checks that the file exists, reads it and returns one line, or "" on any failure. SessionFichiers builds IndiceLongueurEnregistre, IndiceEssaisEnregistre, CouleurEnregistree and IndiceDefinitionEnregistre on top of it, and ReprendreListeDesParametres reads lines 1 and 2 the same way. So a start-up opens the file about six times. If a read fails partway, the program silently mixes real values with defaults. Writing has two overloads of SauverParametres, one with the definition option and one without, plus EcrireParametre. For a line number above 10, EcrireParametre hands its message to a std::function installed by DefinirAvertissementParametre, and that is hidden global state. Every function also defaults its SystemeFichiers& to SystemeFichiers::Systeme(), so a caller that forgets to pass the test file system still compiles.

The root cause is that the file's contents have no representation of their own. My plan is a plain value holding the ten lines as a std::array of strings, with a Ligne(numero) accessor that returns "" outside 1 to 10. Typed getters come on top of it: DossierListe and NomListe go through CheminDepuisLigne, and lines 3 to 5 go through StrToIntDefaut. IndiceDefinition uses IndiceDefinitionDepuisLigne, which never throws. The integer getters convert only when asked, so an ErreurConversion stops the start-up at the step that applies that option and not at load time. Writing is the mirror image: PlacerListe and PlacerOptions fill lines in memory, and one EcrireParametres writes ten CR LF lines atomically. I could instead put a cache behind the existing per-line functions. That would keep the hidden default file system, and it would still conflate a missing file with an unreadable one. LireParametres does make that distinction: it returns nullopt when the file is absent and lets ErreurFichier escape when the file is there but unreadable.

The single-line functions stay for old callers and tools, but they lose their default argument. EcrireParametre now returns the overflow message as std::optional<std::string> and no longer calls a handler. The eight-argument SauverParametres goes away in favour of PlacerOptions. OptionsEnregistrees moves into this header, because PlacerOptions takes it. LIGNE_DEFINITION and IndiceDefinitionDepuisLigne move up beside the new LIGNE_MELER_REVISIONS (6), whose value is "1" or empty.

Several edge cases matter. Line splitting has to stay as it is: CR or CR LF ends a line, a lone LF stays inside the line, Ctrl-Z ends the text, and anything after the tenth line is dropped. PlacerOptions must leave line 7 byte for byte when it already reads as the chosen option. That way an older file, with an empty or odd line 7, is not rewritten while the option stays 0. Lines 6, 8, 9 and 10 must survive any placement.

Elsewhere, SessionFichiers gains a lazily filled ParametresLus, which records existence and unreadability. ParametresExistent stops being const. The session's old per-option readers go, and a setter for the review option writes line 6. Whoever installed the warning handler now has to show the returned message. Every caller that relied on the default file system needs a look and must pass one explicitly.

Tests should cover ParametresDepuisTexte on CR, CR LF, lone LF, Ctrl-Z and more than ten lines. They should check Ligne(0) and Ligne(11) give "", and that Couleur gives COULEUR_FOND_DEFAUT on an empty line and throws on a non-integer. PlacerOptions should keep an empty line 7 when the option is 0 and write "2" when it is 2. EcrireParametres should give exactly ten CR LF lines. LireParametres should return nullopt for a missing file and throw for an unreadable one. Finally, EcrireParametre with numero 11 should return the message and leave the file untouched.